The game-data object exposes its internals as public fields. Tests and screens reach straight into m_packages, m_mapObjectTypes, m_startPosition, m_cache, m_settings, m_moduleContext and the other table members, so every caller depends on how the game data is laid out inside. The world tables (types, items, monsters, skills, the picture cache and so on) are mixed in with the rest of the game state, with no clear boundary between them. I want callers to go through accessors instead: the world tables as one grouped object, and the packages, settings, module context and start position each reached on its own. That way the data layout can change without every user having to change too.

Today SGameData holds everything as public members. This world-grid test fixture looks up map object types through m_mapObjectTypes.Find. One test sets m_startPosition to a name that does not exist. Another opens a broken package through m_packages and reads m_packages.Error().Message(). The other test files do the same sort of thing with m_cache, m_skills, m_items, m_monsters, m_settings and m_moduleContext. They also call LoadTablePictures and BuildTables directly on the game object. So the table-building logic and the table storage are spread across SGameData.

My plan is to move the world tables into their own structure, declared in game/world_tables.h, and reach it through game.Tables(). Its members drop the m_ prefix: mapObjectTypes, cache, items and so on. Building moves onto it too, as Tables().LoadPictures and Tables().Build. The packages, settings and module context get simple reference accessors: Packages(), Settings(), ModuleContext(). The start position gets a SetStartPosition setter, since tests only ever write it. I could keep the flat fields and just hide a few of them, but that would leave the tables tangled with the other state. Grouping the tables gives one natural owner for clearing and building them. ClearTables stays on SGameData, because the tests still call it there.

Every test file that touches these fields needs updating, and each needs to include game/world_tables.h, because Tables() probably returns a type that is only forward-declared in game_data.h. Game code outside the tests probably needs the same update. This is purely structural, so the tests should assert the same behaviour as before. The missing start position must still produce a message naming "base_nowhere". A broken map must still be refused with "base_broken" in the error, and the current map must be kept. ClearTables must still go back to the built-in skills and attributes.